In the batch print run of Form34, all ticked statements currently come out of one shared print job. A wide statement therefore makes every statement printed after it come out at its reduced scale. Each statement should instead print at the reduction its own content needs, never beyond the paper's base scale, so that later sheets stay readable.

Today printRun prepares the printer once through o::PreparePrinter. It then calls each ticked report in turn (closing entries, trial balance, balance sheet, profit and loss, manufacturing cost, SG&A breakdown) on the same device, with no break between them. The device probably works out its shrink-to-fit scale over the whole printout. So once a wide report has forced a smaller scale, the reports after it inherit that scale. The device has a startPrintout call, which I expect opens a fresh scaling unit inside the same document. Calling it just before each ticked report gives every statement its own fit. The document itself, including the endDoc call in the catch, stays as it is, so the job is still a single document.

I'll wrap the tick check in a small lambda. It returns false for an unticked box, and for a ticked one it starts a printout and returns true, so the if-chain reads almost as before. The call to PrintProfitLossReport still passes its existing argument, which reads Check1[6] through plain ticked(), since that read must not start a printout. The new test ticks everything and expects six sheets. For each sheet it computes the smallest of three values: the base scale, the paper width over the rightmost text edge, and the paper height over the lowest text edge. It then checks that the sheet's scale matches that value.